SSH dumps always turn on SSH's own zlib compression. When the host is set to compress the dump stream itself, that second compression is wasted work, and running zlib on one core becomes the bottleneck. It should stay off in that case and stay on otherwise.

Right now SshConnection::open always sets SSH_OPTIONS_COMPRESSION to "yes", whatever the dump is doing. With the host-side pipeline, when hostcompress is "auto", mysqldump output already passes through zstd or gzip on the host if either is installed. SSH then runs zlib over data that is already compressed. That gains nothing, and on its single core it is probably the slowest part of the transfer. The decision belongs to the request builder, which knows the task. So I am adding a field to SshDumpRequest that defaults to true, so other commands such as a version check keep compression. SshDumpRequestFor clears it when hostcompress is "auto", and open picks "yes" or "no" from it.

This keeps libssh settings out of BackupTask and keeps the connection code unaware of task details. A test should check two things: that SshDumpRequestFor sets sshCompression to false only for "auto" and true for everything else, and that a default-built request keeps compression on.